When asked to convert from UTF-8, iconvStr accepts what glibc's decoder accepts. That includes code points above U+10FFFF and 5- and 6-byte forms, which GBK text often looks like. Such input should fail by Unicode's rules. Everything before the first bad sequence should still be converted and reported, and the header comment should state the rule.

Today iconvStr hands UTF-8 input straight to glibc. glibc takes 4-byte forms above U+10FFFF and 5- and 6-byte forms, so "ab\xF4\x90\x80\x80z" goes through as if it were valid. The file already has a strict utf8SequenceLength behind isUtf8. I'll generalise that into a function that returns the length of the longest valid prefix, and keep isUtf8 as a thin wrapper around it. I prefer cutting the input at that prefix over post-checking glibc's output. The reason is that failing at the first bad sequence keeps the contract the header documents: -1 is returned, and outputLength holds the bytes written before the failure.

The source name has to be recognised as UTF-8 even with a suffix such as "//IGNORE", and regardless of case, covering both "UTF-8" and "UTF8". The invalid flag must be folded in after iconv's final flush, so the valid prefix is fully written before the call fails. A test should check that the example above returns -1 with length 2 and "ab" in the output. The header comment needs to spell out the rule: no surrogates, nothing above U+10FFFF, no overlong forms and no 5- or 6-byte forms.